The test for "is this a control character" (C0, DEL or C1) is written out separately in several places. These are the visible-text escaper, the text-file detector and the score-title cleaner. I want one shared definition, so the places cannot drift apart and every caller treats the same characters as controls.

Right now `visible_text` relies on a file-local `control` helper in an anonymous namespace. `is_text` and `score_title` each spell out the same condition inline: below 0x20, equal to 0x7F, or from 0x80 up to but not including 0xA0. All three agree today, but a later fix to one would silently miss the others. The UTF-8 header already declares `utf8_next` and `utf8_append`, so it is the natural home for a `constexpr` `utf8_is_control`. I'm placing it there rather than keeping a copy per file or exporting this file's private helper.

The bounds must stay exactly as they are, so behaviour does not change. `is_text` still exempts tab, newline, CR and form feed before calling the new helper. `score_title` still maps controls to a space. A small test should check that 0x1F, 0x7F, 0x80 and 0x9F are controls and that 0x20, 0x7E and 0xA0 are not. Other hand-written copies of the check may exist elsewhere and still need a look.